The editor window looks right but barely responds. The image and the 3-D view ignore the mouse, keys and the wheel. The "Bitmap" page's step buttons and step value do nothing. The position readouts appear only on the bitmap page. The fourth page (Zelk) is always blank, though a drawer exists for that profile. Every page should read out where the pointer is, and the image, the 3-D view and the keyboard should drive the editing handlers the form already declares. Page 3 should draw its profile the way page 0 draws the Tarven one.

Today the constructor only creates components and file dialogs, centres the window and runs FormCreate. Nothing binds input to handlers like GLSceneViewer1MouseDown, FormKeyUp or FormMouseWheel. DrawPage treats pages 1 and 3 alike and clears Image->Picture. ShowPageControls ties LBY and LBZ to the same `page == 2` flag as the step buttons, so no other page can show a readout.

I'll do all the wiring in one place, a connect call made in the constructor before FormCreate. A matching disconnect runs first thing in the destructor, before FormDestroy and before GLSceneViewer1 is deleted. The reason is that the key preview and wheel are handled by an application-wide event filter that looks at frm_->GLSceneViewer1 and ScrollBox1. It must stop seeing events before those widgets go, or a late event during teardown would touch freed objects. Handling input per widget wouldn't give a window-wide key preview, so a single filter seems the better fit.

Page 3 now calls ZelkDraw(CS, Image->Picture, BitmapZelk), which is why the Zelk sculpted header is included. Page 1 keeps the empty picture. LBY and LBZ leave the bitmap-only list and get their own visibility for pages 0 through 3. LBX still belongs to the bitmap page, so only two readouts show elsewhere; ShowReadout probably has to respect that. When tab 2 is entered, besides colouring the labels, I call UpdatePointEdits so the point edits match the current selection. The shell test's list of bitmap-page controls must drop LBY and LBZ. It should also assert that both stay visible on every tab while NEX, NEY, NEZ and BitBtnXYZUpdate stay hidden.